A layer can currently be placed so that its pixel positions, or the far edges of its blocks, run past the int32 range. Positions computed from such a layer then wrap. Such placements should be refused with the usual out-of-memory failure, before anything is allocated, so positions stay correct right up to the limit.

Init already computes cols and rows from the size and block dimensions. It refuses, through Policy::NoMemory, a cell table whose byte count exceeds INT32_MAX, then allocates. It does not check where the layer sits. With x near INT32_MAX, the far edge x + width is past the int32 range, so pixel positions derived from the layer wrap. The block offsets cols × blockW and rows × blockH can also go past the limit, even when the image itself fits, because the last block extends beyond it. I'll compute all four sums in int64 and refuse any that exceed INT32_MAX, right after the byte check and before AllocBytes, so nothing is allocated on failure.

A placement whose far edge equals INT32_MAX is still accepted, since its last pixel is INT32_MAX − 1. Very negative origins such as INT32_MIN stay allowed. The image-side helpers that work with offsets, ClearAlphaRun and the background and refine paths, probably need matching 64-bit handling or a placement check as well. Tests should cover the exact boundary, an offset one past it, a single block of size kMax, two blocks reaching past the limit, and that no allocation happens when a placement is refused.